The cave editor's grid shows every cell at one fixed size, 24 pixels plus a one-pixel grid line. On a large cave that means endless scrolling to get an overview, and there is no way to look closer at a small region. I want the grid to zoom in and out through a handful of fixed sizes, from tiny solid blocks up to double size. Zooming should keep the cell under the pointer where it is. Clicking, hit testing, visible-cell counts and scroll limits must stay correct at every size.

Today the grid geometry header fixes the pitch at kCellPitch = 25, and several geometry functions divide or multiply by that constant. That covers HitTest, CellOrigin, the fully-visible counts, MaxLeftColumn and MaxTopRow. GridGeometry holds scroll position, counts and client size, but nothing about scale. So there is nowhere for a zoom level to live, and the view computes its scroll page steps from the same constant.

I'll add a pitch field to GridGeometry, defaulting to kCellPitch so existing callers and tests keep their behaviour. The implementations will read it through a guard that treats anything below 1 as 1, so no division by zero. The levels become a fixed array: 3, 6, 12, 25 and 50. Below 12 the cell is drawn as a solid block with no grid line, and I'll record that threshold next to the array for the painting code. I'd rather have discrete levels than a free scale factor. The tile images only scale cleanly to a few sizes, and integer pitches keep hit testing exact.

ZoomedPitch steps through the array and clamps at both ends. A pitch that is not in the array falls back to the standard level instead of failing. ZoomAround finds the cell under (x, y) at the old pitch, then picks the scroll that puts it under the same pixel at the new pitch. It clamps against the new pitch's scroll limits, and negative pixel coordinates are treated as 0.

The view has to pass pitch_ into Geometry and use it for page steps, and painting needs a look too. Tests should check visible counts, scroll limits and hit/origin round trips at each level. They should also check stepping at the ends and the fallback for unknown pitches, and zooming near the origin, near the end and when the whole width fits.